The display refresh timers (meters, cursor read-out, clock, volume controls) each wake the program on their own at precise times, though they only sample data that arrives in sound buffers every 64 ms. They should be allowed to fire together, a little early or late, to cut needless wake-ups.

SetDesignTimers in frmMain sets the intervals of the form's timers, for example tmrScan, tmrTemporizador1Baudio and tmrPSKreporter, and leaves every timer at its default precision. The refreshers tmrRefrescoVumetro, tmrRefrescoMetrica, the tmrRefrescoAdquisicion family, tmrRefrescoCPU, tmrPosicionCursor, tmrUTC and tmrVolumenSlider only read what the receiver and mixer have already left behind. A buffer of sound comes every 64 ms no matter when they fire, so exact timing buys nothing and only adds separate wake-ups.

I mark just these refreshers coarse at the end of SetDesignTimers by looping over them and calling SetCoarse(true). I leave the scan, baud and reporter timers precise because their timing may matter. This assumes QtTimer has a SetCoarse method that maps to a coarse timer type, which I still need to check. A test should confirm that these timers report coarse and the others stay precise.